Each window that heats the wire by hand (materials, table parameters, manual moves) decides on its own what happens to the heat test when a hand move ends, and they disagree. The manual moves window also uses bare stop codes 16 and 32. Every window should treat the end of a move the same way, so the heat and its messages stay consistent.

Right now frmD4X_matieres, frmParametresTables and frmD4X_MouvementsManuels each switch on the end code. The normal end, or a stop the user asks for, sends the heat again with RenvoyerChauffeManuelle. The STOP button, origin and limit switches turn the heat option off and call SignalerFinMouvementManuel. A lost link only shows the heat as off. The manual moves window adds a stop-with-heat code of 32. The copies have drifted: some only reset the option when heat is selected. I want one function here that returns whether the heat was kept, cut or left alone, so each window only has to show OFF when the heat is cut. I do not want three more copies of the same switch.

For STOP and the switches, I call CouperChauffeManuelle before the message. For a lost link I send nothing, because ExecuterMouvementManuel has already left the test off. Codes at or below FinManuFinDeCourse that are not matched, such as 0 or FinManuNonEnvoye, change nothing. Window-specific stops above that (TranchesArretDemande, FinTestArrete, FinTestMoteursArretes) keep the heat. An optional arretAvecChauffe code, 0 by default, cuts it. I name 16 and 32 as FinManuArretDemande and FinManuArretAvecChauffe in the header. A test should pin down, for each code, the bytes sent ("P1 51" or "P0"), the active flag, the message boxes 35, 26 and 27, and that without arretAvecChauffe the code 32 keeps the heat.